The barcode form's save and copy paths need tidying. Saving works out by hand whether the chosen name already has an extension, while other code probably has its own rule for that, so the two can disagree. Copying to the clipboard signals its own failure by throwing an exception. I want one shared extension rule and a plain, non-throwing failure path for copy, with the same error message as now.

Right now WithExtension finds the last '/' or '\\' and appends the format's extension only if no dot follows that separator. That duplicates a file-name rule the project probably already keeps elsewhere. The FileExtension helper from uFileNames.h looks like the obvious shared place, so I'll call it and append only when it returns an empty extension. I still need to confirm its behaviour. Does it treat both separator kinds as path boundaries? What does it return for a trailing dot like "code." or a leading-dot name like ".hidden"? The old code counted any dot after the separator as "has an extension", so those names got nothing appended. A test should pin down "dir.x/name" getting the extension, plus the trailing-dot and dotfile cases.

In CopyToClipboard, a missing clipboard or a null image is currently reported by throwing a std::runtime_error and catching it a few lines below. That is control flow through exceptions for an ordinary condition. I'll track a copied flag instead. It is set only after setImage runs, and it is cleared if any std::exception escapes. A single check afterwards shows the same "Failed copy to clipboard!" error. The std::exception catch stays, so the include moves from stdexcept to exception. The earlier "No image." prompt and its return are untouched. A test should check that a null clipboard or a null image gives the error prompt and that a good image gives no prompt.